Cover decoding guards only against pictures whose declared pixel count is too large. A progressive JPEG that is large but still under that pixel limit, for example a 6000 x 6000 cover.jpg beside a track, still makes the decoder hold the coefficients of the whole frame, and on a playing program that costs a lot of memory. Such a cover should be passed over like the other oversized pictures, and reading the track's information should still succeed. A large baseline JPEG that decodes in little memory should still load. Tests should pin down both behaviours.

This test file builds its hostile pictures itself. pngBomb writes a PNG whose IHDR declares side x side RGBA pixels, followed by a tiny IDAT and a crc32 computed by hand. progressiveJpegBomb saves a 16 x 16 progressive JPEG with QImageWriter and then patches the height and width in its SOF2 header. coverThatDoesNotDecodeIsPassedOver and badInput use them for the 30000 and 65000 cases. For all of those, the expected result in badInput is "Kept".

Those cases only exercise pictures far beyond any pixel limit. The memory a decoder needs is not set by pixels alone. A progressive JPEG keeps coefficients for the full frame, whatever scale it is asked to decode at. A baseline JPEG can be scaled down while it is being read, so it needs little memory. A PNG with 16 bits per channel is decoded whole, at 8 bytes per pixel, before it is scaled. The check in CoverImage is going to measure the declared header against what a decoder of that format would hold. I want the track-info level to prove that a 6000 x 6000 progressive cover.jpg is refused, even though it lies within the pixels a cover may have, and that reading the track still goes ahead.

The CoverImage tests need the same crafted pictures, plus a baseline variant at the same size. Copying the helpers into that test would duplicate the CRC code and the JPEG patching. I would rather move them into a shared support header with two entry points: jpeg(side, progressive) and png(side). The progressive flag decides whether the frame marker to patch is SOF2 or the baseline one. That header has to bring along what the helpers relied on here: a big-endian append, its own CRC, and a fill colour in place of kFront. Once the helpers move, this file no longer needs its QImageWriter include, and the local crc32, pngBomb and progressiveJpegBomb go away. Every existing call becomes DeclaredPictures::jpeg(30000, true) or DeclaredPictures::png(65000), so the existing cases produce the same bytes as before.

In badInput I add a FolderProgressiveJpeg6000 value to the Bad enum and a data row titled "6000 x 6000 progressive cover.jpg". Its expected result is "Kept", matching the other bombs. The setup writes cover.jpg into the track's folder. A short comment on the row should say why it matters: the picture is within the pixel limit but past the coefficient budget. The EmbeddedJpegBomb and EmbeddedPngBomb branch keeps its check that the picture is non-empty and under 1000 bytes. The shared helpers must therefore still produce small files.

Some edge cases belong in the CoverImage tests rather than here. One is stray bytes inserted before the frame marker: libjpeg skips them, so a measurement that fails to find the header has to assume the most costly case. Another is the 16-bit PNG. A third is the pair of 6000 baseline and 3000 progressive JPEGs that must still decode to 100 x 100. Those rows show the limit is not simply "anything large is refused".

What this file's test should pin down is that a cover too costly to decode is not decoded, and that the track information is still read and returned. If badInput also tracks peak memory through resetPeakMemory, the new row probably gets that measurement for free. That still needs a look at how the existing bomb rows are checked.